Clicking inside the password box puts the caret at whichever cell boundary is nearest, so a click just past the middle of a masked character lands after it. Users expect a click anywhere on a character cell to put the caret before that character, which makes placing the caret on hidden text predictable.

Today the pointer-to-caret mapping rounds to the nearest boundary. The existing rows pin this down: a click at 40 in a 10-character box gives caret 3, while a click at 41 gives caret 4, so the midpoint of a cell decides the result. With masked glyphs the user can't see where a character's midpoint is, so the caret seemingly jumps one cell late. I want the mapping to floor instead, so any x inside a cell picks the boundary before that cell, and only a click past the right edge moves to the next index. I'd rather change the rounding in the hit-test than add a bias offset, because an offset just moves the split point instead of removing it.

The clamping cases should stay as they are: a click at 0 still gives 0, a click at 300 still gives 10, and the scrolled 50-character case at 40 should still give 22. That last one needs checking, because the scroll offset probably feeds into the same division. Drag selection probably uses the same mapping, so its anchor and caret rows need a look too. In the tests I'll replace the "past the middle" row. The new rows will check that a click in the left half (40) and in the right half (44) of the same cell both give 3.